When a configuration file has been cut short, the "ended early" message lists the settings that took their defaults under each window. Today those settings appear under their internal control names, such as DBLabel1, Search1, LabelFont or FTPhost. A user cannot link these names to anything on screen. The message should name each setting the way the user sees it. That means the caption on its window, or plain words like "label of field 1" or "font of the field labels" where no caption exists. The user can then tell what was lost and check or re-enter it.

EndedEarlyMessage gathers the missing ConfigItems into groups by window, keeping file order. Each entry in a group takes the item's Control string as its name. The version line is the one exception and gets the name "version line". Duplicates are merged only when the new name equals the last one pushed, which is there so a font's four lines show up as one font. So the user gets internal control names, and the test now asserts that none of them (DBLabel, FTPhost, LabelFont, Search1 and the rest) appears anywhere in the message.

The cause is that a setting's identity is the control's name and nothing more. The words the user actually sees live on the form, in the label or group caption that names the control. The platform already offers CaptionNaming in control_caption.h. I plan to look up the form with app.FindForm, find the control with FindComponent, cast it to Control, and ask CaptionNaming for the caption. That is better than keeping a hand-written table of captions for every window, since such a table would drift from the forms. When nothing can be found, or the caption is empty, I fall back to the control name, so the message never loses an entry.

Some items have no caption worth using, and those need explicit names. Items with an empty Form are the fonts held outside any window: FieldFont followed by a number becomes "font of field N", and LabelFont, ScrollFont, InstructionFont and HeaderFont get descriptive phrases. On FolivexForm, the numbered rows DBLabel, Order and Search become "label of field N", "sort order of field N" and "search of field N", and Category becomes "category list". To split off the number I need a helper that returns a name's trailing digits, plus the stem left in front of them.

There are two edge cases. First, one caption can sit over a numbered row of controls, such as column widths or import columns. If the control name ends in digits and the caption does not, I append the number so the entries stay distinct. Second, two controls can end up with the same name under one caption. The old check against only the last entry would no longer catch every repeat, so I search the whole group and add a name only if it is not already there. That still collapses a font's four lines into one.

The test should check that no control names appear, for every cut file. It should also check exact runs of text, for a file cut before the first label. One example is the FTP window with "Host Address, Account ID, Internet Connection details: Password, …", where the caption text is taken as it comes. Others are the Chart window's entries, "Main window: label of field 1, label of field 2", "Page Background: Colour", and the multi-lingual window's "Please Select, Detail View". Whether CaptionNaming gives exactly those strings for every control on those windows still needs a look.